When an operation fails, the error message only describes the failure itself. Often the real cause is an unusual setting in the settings file, one the settings dialog would never offer, and the user has no way to tell. Every error report should mention such settings.

Right now ReportError builds its text from the exception alone: a translated message for KorvathError, "Out_of_resources" for bad_alloc, and what() otherwise. A user who has hand-edited the settings into a value the dialog never produces gets a bare error with no hint. I am splitting that into ErrorText, which adds an optional note after a line break. The note comes from a function set once through SetErrorNotes. The error layer sits in platform and should not depend on settings, so injecting a plain function pointer from main keeps that dependency direction intact. Wiring it up in main covers the whole program.

I register OddSettingsNote right after the application object exists, since the note probably needs translation and Qt. An empty note adds nothing, and with no notes registered the text stays exactly as before. A test should pin that down, and also check that a report made after registration carries the note on its own line.